The scoring tests duplicate checks made elsewhere. Hand-built cases for letter and word premiums, blanks laid from the rack or already on the board, cross-words, and down placements reading the transposed square now sit beside a differential test. That test compares the scorer with an independent one on generated positions and covers the same rules more broadly. Every change to scoring then means editing both. Trim the scoring test file to the rules the generated positions do not exercise, and say in the header where premiums, blanks and cross-words are checked. Behaviour stays the same.

The scoring test file holds hand-built checks under the Scoring fixture. One puts premiums under new tiles and plays "cat" with and without a blank. Another shows that a premium under a committed tile counts nothing. Others cover cross-words that take the new tile's points and word premium, blanks committed as capitals scoring zero in both main and cross-words, and the down set reading SquareBonus at the transposed square. Each sets SquareBonus or a grid by hand and asserts a total such as (3 * 2 + 1 + 1) * 2.

These same rules are what the differential test (complete_differential) checks. It compares the finder's scorer against an independent scorer on generated positions. Those positions put blanks, premiums and cross-words everywhere, so the hand-built cases only repeat a narrower version of that check. Each pins one arithmetic result, and any intended scoring adjustment would then need edits in two places. The sibling test files are being trimmed on the same principle. Search rules move into one position-per-rule test. Letter tables and start-up values are left to the golden replays. Player-count handling is left to the players_turns replay. The CLI's bad-input case goes too.

I will keep what the generated comparison probably does not reach, or reaches only indirectly. TilesAsLaidPreferRealLettersAndKeepTheRackOrder pins which rack tiles a placement consumes and in what order it reports them in TilesUsed; "a_" for "aa" from "_a" is a policy choice, not just arithmetic. SevenNewTilesAddFiftyOnce pins the bingo bonus being added once and not for six tiles. FirstMoveIsTwiceTheTilesPlusFiftyForSeven pins the first-move special case. I leave these three and their helpers untouched. The fixture's score helper and board helper stay, since the remaining tests use them.

I am losing some things. The cross-word detail that a triple-letter under the new "o" counts in the cross-word as the main word scored it goes. So does the transposition check that a premium used up at (2, 5) must not be seen at (5, 2). I should confirm the differential generator actually creates down placements over asymmetrically consumed premiums, and cross-words over letter premiums. If it does not, the differential test is what needs strengthening, not this file. I also need to check whether the removed tests were the only users of kDoubleLetter, kTripleWord, test::put and the other includes. Any that become unused may leave warnings, though probably the remaining tests or fixture still use most of them.

The header comment must change to match. Today it claims the file covers premiums, blanks on the rack and board, cross-words and the seven-tile bonus. It should instead say that the file covers which rack tiles a placement uses, the seven-tile bonus and the first move, and it should name complete_differential as the place where premiums, blanks and cross-words are compared. That way a reader looking for premium coverage knows where to go.

No production code changes. The check is that the remaining tests and the differential test still pass. After trimming, I also want one look through the differential scorer's source to make sure it handles committed blanks by their capital letter and reads premiums through the correct index for the V set. Those were the two subtle behaviours the hand-built tests pinned.